The damaged-settings corpus test feeds every file length up to 300 bytes, in four kinds, through the settings reader. Under the sanitizers that run takes too long. The sanitizer job needs a way to try fewer lengths while still covering the interesting short lengths around a full record. The generated files must stay byte-for-byte the same, so that a failure seen in the thinned run can be reproduced in the full run by its row name.

Right now damagedFiles loops over each length up to LongestFile, which is 300. For each length it draws random bytes, a bad-CP932 buffer, a NUL-strewn record and a truncated or junk-padded record from one shared `rnd` generator. As it builds them, it adds four rows. All of them reach the reader, so a sanitizer build pays for roughly 1200 rows. Skipping lengths in the obvious way, by jumping the loop index or bailing out before the buffers are built, would change how far `rnd` has advanced. Every later file would then differ from the full run, so "record 240" would mean different bytes in the two runs.

So I still build all four buffers for every length, and only decide whether to add the rows after the last random draw, which is the junk padding of `record`. The bad-CP932 buffer has to be made before that point and kept in a local. Its row is no longer added inline, since badCp932 itself consumes `rnd`. A small helper, tried, reads a stride from an environment variable and clamps it to at least 1. An unset or garbage value then means every length, and division by zero is avoided. The helper always keeps lengths up to 130, which covers the 56-byte point where the folder survives and a bit past a whole record. Above that it keeps only multiples of the stride.

The expected result for the record rows stays `length % 2 == 0 && length >= 56`. Whoever sets up the sanitizer job needs to export the variable there. It is worth checking by hand that a row present in both runs gets identical data.